The scene's sound hooks can only stop a channel. The pass that gathers looped member sounds has no way to start a looping sample, set its parameters, place it relative to the listener, change its volume, or commit it. Because of this, bodies' looped sounds never play. The sound devices need to be able to take part in that.

Today SceneSoundHooks holds only stopChannel, which the devices register to stop a channel that plays a sample; while it is null nothing is stopped. The pass gathering needs more than that. For each looped member sound it has to start a looping sample and receive a channel. It then applies the sound's parameters with a volume offset, places the channel with a position and velocity in camera space (relative to the listener), adjusts the volume, and commits the channel. I am adding these as further function pointers on the same hook struct, not a separate interface, so a device registers one table. A forward declaration of BodySound keeps this header free of the body headers.

The edge case is a device with no start hook, or a start that answers -1. In either case the member's sample is dropped, and the other hooks are never called for it. The pass code and the device registrations probably need to fill and use these hooks. A test should pin down the -1 drop and the camera-space position handed to setPosition.